When two print engines live in one process, destroying one of them clears the process-wide reporter for files refused for their size. That happens even when the other engine set the reporter later and is still running. After that, its refusals are no longer told in its log. An engine that ends should remove only the reporter it set itself.

Today the engine installs a process-wide reporter in StartWorker and sets m_tellsTooLarge. Its destructor then calls SetTooLargeReporter(nullptr) whenever that flag is set. The flag only records that this engine once set a reporter. It does not record whether the reporter is still this engine's. So if a second engine installs its own reporter afterwards, destroying the first engine clears the second engine's reporter. The surviving engine stops logging refused files, and refusals after that pile up as untold lines. I want the reporter to carry an owner. Setting it records the owner, and dropping it checks under the same mutex that the caller still owns it. A flag on the engine can't do this, because the ownership question is about shared state the engine doesn't hold.

SetTooLargeReporter takes an optional owner, defaulting to nullptr, so existing callers keep compiling. A null reporter clears the owner. DropTooLargeReporter(owner) clears the reporter only when a reporter is set and its owner matches. The engine passes this when setting and drops with this in its destructor, which makes m_tellsTooLarge unnecessary. Dropping is harmless when the engine never started a worker, because the owner won't match. The new test should set two reporters with distinct owners, drop the first, and check that a refused file reaches only the second. It should then drop the second and check that nothing more is counted. The existing "told later" test should first clear m_told, since untold lines left by earlier tests in the process go to SetUp's reporter.